The temporary record manager's in-memory cache should hold its records in fixed blocks that never move once written. It should take only the records' bytes plus at most one block of slots more, not growing copies. The memory should come back from the heap so a later statement's table finds it again. This matters because the fill and the first read after a fill pay for cache growth. Every record must still read back exactly as added, in order and out of order, with and without a backing record file.

Today the temporary record manager keeps record n in its cache while n is below the cache limit. Without temporary files that is always the case. Otherwise the record goes to the record file at (n - limit) times the record size. The limit is a tenth of the memory manager's free size. I plan to back the cache with TORVRecordSlots, the same never-moving blocks of slots the memory record manager uses, held in an FCache member. Growing the cache then allocates a new block and leaves the records already written where the fill put them. The memory manager's size table picks the allocation method for a request. Probably a large cache block would otherwise get a method other than the heap, so the memory manager needs a GetMem overload that takes the method by name. That overload should still count against the limit and free through the method that made the block. The header comment on the class should say the cache is slots in blocks from the heap.

The test has to span many blocks and both paths. I use 40-byte records, 12000 of them, and a 3,000,000-byte memory limit, so with files the cache stops at MaxCachedRecordCount (about 7500 by the limit) and the rest go to the file. Each id's RecordNoOf must equal its insertion number. CachedRecordCount is all records without files and the maximum with them. TempPageFile exists only when files are enabled.

The memory bound matters most. The total allocated must not exceed cached records times 40, plus DefaultBlockBytes, plus ten records. The ten records probably cover the small buffer the second constructor argument sizes, which still needs a look. Reading back, I shuffle the first half with a fixed seed and read the second half in order, so cache reads are hit out of sequence and file reads in order. Each read buffer is pre-filled with 0xEE, so a read that writes nothing cannot pass. The record pattern depends on both the record number and the byte offset.